The simulated user-defaults store keeps the encoded bytes of its largest value in memory for as long as the program runs. That value is usually the definition sets, and those same bytes already sit in the file on disk. An idle program therefore holds them twice. The store should keep those bytes only in the file between changes and read them back when it needs them. Each change must behave exactly as it does today. A small flag change must still cost only what a flag should, and any failure must leave the file whole.

Today `kept_` holds the largest value's encoding, and `change` uses it in two ways. It copies the bytes into each rewritten file unchanged, and it flips boolean bytes in place through `turnBooleansInFile`. Between changes the encoding just sits in `kept_.bytes`, while the same bytes lie in the file at `kept_.placedAt`. Also, `refresh` resets with `kept_ = plist::EncodedEntry{}`. That assignment may keep the old string's capacity, so even the reset does not reliably give the memory back.

I'll keep only the length in a new `keptLength_` member. At the start of each locked change, right after `refresh()`, I'll pread that many bytes from `file_` at `placedAt`. The read retries on EINTR and stops on zero or an error. If the read comes up short, the change fails rather than going on with wrong bytes. A scope guard releases the bytes on every exit path from the lambda, including the early return after a boolean-only change. Releasing records the length and swaps with an empty string, because plain assignment can keep the buffer. For the same reason, the resets in `refresh` and in `serializeBinary` become `std::exchange`, which drops the old entry whole.

`refresh` zeroes `keptLength_` along with the rest of the kept state. That way a file reread from outside never reads at a stale offset. Release is a no-op when the bytes are empty, so a store with nothing kept stays at zero and loading returns true straight away. I still need to check that every path through `change` leaves `kept_.placedAt` matching the new file before the guard fires. Tests should cover a few things. After a change, memory should hold no bytes. A second change, both a flag flip and a full rewrite, should still produce a correct file. A truncated file should make `change` return false. An external rewrite should still load.